Each test fixture that needs a scratch directory builds its own. Some use the pid, some add the test name and some use mkdtemp, and each removes the directory in TearDown. Names can collide between tests, and the cleanup code is copied everywhere. The suites should share one helper that gives every test a fresh, unique temporary folder and removes it afterwards.

Today the PeopleRows fixture names its directory from temp_directory_path, "corv-people-" and the pid alone. Every test in the fixture in one process gets the same path, so each test clears it first with remove_all. After creating it, the fixture adds a "faces" subfolder, and TearDown removes the whole directory. Other fixtures repeat the same pattern with small differences: some add the test name, and a couple call mkdtemp. I want one shared owner of the folder, a test_support TempFolder built with a prefix. It creates a unique folder and removes it when it is destroyed, so no fixture needs TearDown for cleanup.

In this file I declare temp_ before dir_, so that dir_ can be initialised from temp_.path() in member order. SetUp then only has to create dir_ / "faces". The write helper keeps working as before. Other fixtures that expect the directory to not exist yet should use temp_ / "folder", not the root. I also need to check that removal happens even when a test fails partway through.